The allocation tests for make_row check only some of the counters. The one-block test never checks plain deletes. The out-of-range test ignores both kinds of delete. An unexpected allocation or free can slip through unnoticed. Each test should pin the exact expected counts, and a failure should show all four counters readably.

Right now ARowIsOneArrayBlock asserts that array_news and array_deletes are 1 and news is 0, but it never looks at deletes. LengthOutOfRangeAllocatesNothing sums array_news and news and expects zero, so any call of operator delete or delete[] would go unnoticed. The linked-list tests that add a node never check array_deletes. The header is getting a defaulted operator== on AllocationCounts and a PrintTo that lists news, deletes, array_news and array_deletes. With those, I can compare the whole struct against a designated-initializer value. Every field gets checked, so a counter added later is covered without touching each test.

In the one-block test I expect {.array_news = 1, .array_deletes = 1}, with the rest zero. The braced argument needs extra parentheses inside EXPECT_EQ because of its commas. In the out-of-range loop I compare against AllocationCounts{} and keep the "length" message. I still copy counts out of the watch before asserting, because a failing assertion allocates too.